The main window has no way to stop a read, write, verify or firmware upgrade once it starts. The 通信 menu needs a 取消传送 entry that the Esc key also triggers. It should be enabled only while a transfer runs, so that at other times Esc in the main window does nothing and dialogs keep their own Esc.

The action table lists the 通信 entries, ReadAll, WriteAll and VerifyAfterWrite, followed by the clock, lock and address entries. Nothing in it stops a transfer, so the link panel's cancel has no menu entry and no key. I am adding a CancelTransfer row right after VerifyAfterWrite, offered in both editions, with no numeric id and Qt::Key_Escape as its key. That makes Esc reach it through the existing key helper instead of a handler of the window's own. The risk is that Esc is a common key, so the entry must stay disabled whenever no transfer is running. Dialogs and other windows then keep Esc for themselves.

Other places have to follow. The ActionId enum needs CancelTransfer in the same position. deviceEntries() has to place it before the separator. LinkPanel has to bind it to cancelTransfer, connect the on-screen 取消 button, and set the enabled state through showTransferState when the menu is wired. Tests should pin down three things: the entry is disabled with no transfer running, its shortcut is Escape, and it appears in the 通信 menu order.